When a level is already solved at its start, with every crate already on a goal, the solver finds an empty solution. The game then refuses it and we report "not solved: the solver's solution is refused by the game". The message is false and blames the solver. Such a level should be reported as solved, needing no moves.

In SolveLevel, for SOLVE_OPTIMAL or SOLVE_FOUND I replay the solver's LURD through ReplayLurd. If replay.m_nFailedStep is set, or m_bSolved is false, or m_nMoves differs from the solver's count, I print the refusal message. For an already-solved level the solution is empty. The game only counts a level solved at its first move, so replaying nothing leaves m_bSolved false and the level is reported as refused. On the solver's own replay, ReplayOnPuzzle also never set solved before its loop, so an empty string could not come out as solved there either. That one I fix by setting solved from allOnGoals() before the loop, and I note in its comment that an empty string can yield solved.

I could try to change the game's rule instead, but that belongs to the game's behaviour. Skipping the check when m_Solution is empty is narrower, because a non-empty solution is still checked in full. A test should cover a level with all crates on goals and expect a solved report with an empty solution and zero moves, rather than a refusal. A second test should still report refusal for a bad non-empty solution. The LEVEL_DROP_NO_KEEPER case in Check gets only a formatting tidy.